The `state`, `debtors` and `runs` commands each read their `--format` option in their own way. Two keep a private enum and parser, and `runs` compares raw strings. The accepted values overlap: text, csv and json everywhere, plus xlsx for debtors and only text or json for `runs show`. The same parsing is written three times and can drift apart. I want one shared way for a command to state which output forms it accepts and to reject anything else with its own usage message. Each command's accepted values and error text should stay as they are.

In the state command today, a local `enum class Form { Text, Csv, Json }` and a `ParseForm` function turn the `--format` value into a form. Text is the default. A bad value throws `UsageError(kMsgBadFormat + value)`. The debtors command has a near copy that also accepts xlsx. The runs commands skip the enum and compare strings directly. This duplication is the whole problem. Nothing is broken, but every command re-states the same vocabulary.

I'll add a shared header, `cli/OutputForm.h`, with an `OutputForm` enum (kText, kCsv, kJson, kXlsx) and a `ReadOutputForm(args, allowed, message)` helper. It returns the form or throws `UsageError` with the given message and the offending value. The alternative would be to let each command parse into the full enum and then check for unsupported forms afterwards. That spreads the check out again. Passing the allowed set at the call site keeps each command's contract in one line, so `runs show` can allow only text and json with `kMsgBadShowFormat`. The helper has to keep text as the default when `--format` is absent. It also has to reject a recognised name that a command doesn't list, such as xlsx for state. In this file, the local enum and parser go away and the branches on form switch to `OutputForm::kCsv` and `OutputForm::kJson`. Text stays the fallback.

Tests should pin down a few things. State must still accept text, csv and json, and reject xlsx and unknown words with the same message. Debtors must still require an output file for xlsx. The runs show command must still refuse csv. The existing JSON statement test on the long contract should keep passing unchanged.